During playback, the position the audio engine reports only advances in coarse jumps, so anything polling it, such as the study window's end watch, sees time stand still and then leap. Sentence ends are detected late and unevenly. Also, when an MP3 sentence starts after a seek, there is an audible click and a short stretch of silence. I want the position to advance smoothly between updates and sentences to start cleanly. A sentence must never be cut short, including when playback jumps back to an earlier sentence from later in the file.

Right now, `position()` returns `seekTarget_` while a seek is pending. Otherwise it reads mpv's `time-pos`, caches the value in `lastPosition_`, and returns it, falling back to the cache if the read fails. `time-pos` only changes when the audio output takes more data, which happens in steps of roughly 10 to 60 ms. A poller therefore sees the same value repeated and then a jump, and the end watch crosses a sentence's end up to a step late. Each step is exact for the moment it appears, though, so the missing piece is the time elapsed since the last step.

I'll keep a monotonic `QElapsedTimer` in the engine and remember the raw value and the time of the last change. When the raw reading differs from the remembered one, that is a new step: I record it and add nothing. When it is unchanged and we are playing, I add the elapsed time multiplied by the current rate. I cap the elapsed part at 0.06 s, one step's worth, so a stalled output can never push the reported position far past what has actually been played.

The obvious alternative is to extrapolate from the first reading after play or seek. That is the dangerous case. The output may take a while to start, and extrapolating from the first reading would run the position ahead of the sound. It would then end a sentence early, which is worse than ending it late. So I only interpolate once the raw position has been seen to change at least once since the last play, pause, seek, rate change or file reset. Each of those calls clears the step state. `setRate` also has to store the rate, because the engine only passes it to mpv today and never keeps it. When not playing, nothing is added, so a paused position stays exactly at mpv's value. The state is mutable because `position()` is const.

The click at sentence starts has a separate cause. An MP3 frame depends on the frames before it because of the bit reservoir. With `hr-seek`, the demuxer lands right at the target and the first frame decodes badly, producing a click and about 25 ms of silence. Setting `hr-seek-demuxer-offset` to 1.0 makes the demuxer start a second earlier and decode up to the exact target. The long `&&` chain of `setOption` calls is getting unwieldy, so I'll turn the fixed options into a table with comments explaining the non-obvious ones, including `audio-fallback-to-null`. The client name and the optional `ao` still get set afterwards, with the same all-or-nothing `ok` result.

The edge cases: a seek back from later in the file must not carry over the old step timing, which the reset in `seek` handles. A rate change mid-step must not scale old elapsed time by the new rate. `setRate` clears the step state for this, so the new rate only applies once the position has been seen moving again. Reaching the end is covered because `isPlaying()` already goes false at `atEnd_`.

The test should do what the end watch does. It plays from 1.6 until the position passes 1.7, then twice pauses, seeks to 0.2, plays, and times how long it takes for `position()` to reach 0.6. Each round must take at least 400 ms minus a small tolerance. That pins down that interpolation never runs ahead of real playback, especially in the second round, after stale step state from an earlier play could have leaked through.